Exported calendar events for prayer times have only a start time and no length, so calendar programs show them as instants or default-length blocks. Users want each event to last a number of minutes they set in the settings file, bounded to a sensible range, so that their calendars show useful blocks.

Today the iCalendar writer emits DTSTART, SUMMARY and LOCATION for each timing but no duration. The calendar export job carries the zone, asr and stamp, but nothing about event length. Both the command-line export and the Windows menu export build that job. I want one place that reads the length from the ini file so the two callers cannot drift. So I'm adding a reader beside CollectCalendarDays that calls ReadIniInt in the options section with a default. Each caller stores the result in job.eventMinutes. Only then does the writer add DURATION:PT…M, and it adds it only when the value is above zero.

The reader clamps the value. Negatives become 0, which means no duration at all. Anything above kMaxCalendarEventMinutes is cut down to that limit. I'm clamping here, not in the writer, so the job holds only sane values. Tests should cover a missing key giving the default, a negative giving no DURATION line, a large value capped at the maximum, and an in-range value passing through unchanged.